The fuzz check for double parsing files a wrong-signed zero (parsing gives "0" where strtod gives "-0", or the reverse) under the same finding as a genuinely wrong value. I want sign-only mismatches reported under their own category. Then they can be triaged apart from real value errors.

Today checkDouble compares parseDouble's result to strtod's. It flags a finding when the failure flag disagrees with whether strtod hit ERANGE, when the values differ (NaN counting as equal to NaN), or when std::signbit differs. All three cases go out as "number_parsing:double". A zero of the wrong sign compares equal with ==, yet it still trips the signbit test and lands in the same bucket as real misparses. The message text already shows it, since %.17g prints "-0" against "0", but the category hides which kind it is.

I'll pull the value-equality test into a named boolean, sameValue. When the failure flags agree and the values compare equal, the only remaining cause is the sign, so I'll report under "number_parsing:double-zero-sign" and keep the message text unchanged. NaNs with different sign bits probably fall into the same bucket, which seems acceptable. A test should check two things: that "-0" parsed as +0 yields the new category, and that a wrong magnitude or a mismatched failure flag still yields the old one.